When two copies of the application start at almost the same moment, the second can find the first's socket between bind and listen, get no answer, and delete it as stale. Both then run. The second copy should recognise the first one instead.

Right now, when listening fails with AddressInUseError, SingleInstance::Listen asks the socket once through Answers(path). If nobody answers, it treats the file as left behind by a crashed copy, calls QLocalServer::removeServer and then ListenHere. The trouble is that a copy which has bound but not yet called listen also refuses connections. A single check can therefore take a live copy for a dead one, remove its socket and leave two instances running.

I prefer giving the socket a short grace period over reworking the stale-file detection. I'll retry Answers a few times, five attempts with a 20 ms usleep after each, and return Taken as soon as one succeeds. A truly stale file costs about a tenth of a second more at startup, which is fine. ::usleep needs unistd.h, which I still have to check is included. A test should start a second listener slightly late and confirm it returns Taken rather than removing the socket.